The KVRN_* environment variable names that locate an installation are spelled out as string literals in several places, and the level names are too. A tool keeps its own option-to-variable table. The names should come from one shared source so they cannot drift apart, and tools should be able to ask the library for them.

Today veru_environment() reads KVRN_VERU_XML_DEF_DIR, KVRN_LANG and KVRN_BASE_DIR through literal strings. The level table and the local-user-defaults lookup spell KVRN_SITE_DIR, KVRN_GROUP_DIR, KVRN_USER_DIR and KVRN_LOCAL_USER_DEFAULTS themselves. The style-sheet code keeps its own cached copy of KVRN_LANG and KVRN_BASE_DIR. The command-line tool has a private table pairing options with variable names. A rename in any one place would quietly leave the others reading different variables.

I will put the names in one shared header as an array indexed by named positions, and use those entries here. The style-sheet code can then reuse veru_environment() and drop its duplicate cache, which means both read the variables once, at first use. The public ask function must return them in the documented order: base, site, group, user, lang, def-dir, local-user-defaults. The tool's option list depends on that order, so a test should pin it and the count of 7.